After several rounds, the cave is drawn with the wrong pictures. Each new round reads the level again. Any tile type that is not already present finds no earlier tile to share with, so it loads its image a second time. Within a few rounds the tile image table is full, and every later tile shows slot 0's picture. A load that failed is also retried and reported again each round. A type that returns to the level should get back the picture it had before, with no new load and no repeated failure message.

Right now `Graphics::registerTile` lets a tile reuse an image only by finding another tile of the same type already in the level. If none is found, it calls `registerImage`, which takes the next slot and increments `tileCount`. `Game::restartSequence` calls `populateLevel` again for every round, and the editor can bring types back too. So each time a type returns it uses up a fresh slot until `kTileCapacity` is reached, and from then on tiles fall back to slot 0. My plan is to record which type each slot was loaded for. Before loading, I'll look up the tile's type in that record and reuse the slot if it's there.

I'll write the type into the slot even when the load fails. That way a failed type keeps its index and isn't retried or reported a second time. `release()` has to reset the record to EMPTY along with the table. A test should register a type that is absent from the level, and also one that fails to load, over many rounds. It should expect the same indices, silence on stdout after the first round, and a steady `tileCount`.